Several source files define file-local helpers and constants under short, generic names such as an "OK" reply constant, a reply timeout, an item lookup helper and a QString conversion helper. When sources are compiled together in one translation unit, these names clash or become ambiguous, so the build breaks. The file-local names should be distinct, and duplicated helpers should not be redefined in each file. The simulator's boot loader should keep behaving exactly as it does now, including the bytes of its acknowledgement.

In the boot loader simulation, a namespace-scope constant `kOk` holds "OK\r\n". It is written in five situations. `BootLoader` writes it after "ATUPGRADE 0" or "ATUPGRADE 1" and after "ATRESET", unless `faults_.QuietReturn()` holds back the reply. `AddBootLoaderHandlers` writes it from the upgrade-flag handler, from the fallback plain RESET handler used when `registry.Find("RESET")` finds nothing, and from the RESET path that restarts the local module into the boot loader. The name is generic. Another source probably defines its own `kOk`, just as the tests each have their own `kReply` or `Item` and the panes files each have a private `ToQString`. Compiled together, these names collide.

I will rename the constant to `kAtOk` so that it says it is the AT-command acknowledgement, and change every use in this file. I could hoist a single shared constant into a header instead. But other places may use "OK" with a slightly different meaning or line ending, and tying them together is a wider change than the build needs. A clearer local name fixes the clash without touching behaviour.

The value must stay "OK\r\n" byte for byte, and every reference has to move to the new name. That includes the capture-free lambda in the fallback RESET handler, which can keep naming a namespace-scope constexpr without a capture. Elsewhere, the test constants and helpers get more specific names: `kReply` becomes `kAnswerBound` and `Item` becomes `ItemIndex`. The duplicated `ToQString` definitions go, presumably in favour of a shared one that I still need to confirm exists and is included. No new test is needed. The existing tests that read until "OK\r\n" after ATUPGRADE and ATRESET should still pass unchanged, and the combined build should compile.